Saving a project under a name without the ".t2d" extension quietly writes to "<name>.t2d". If that file already exists, it is overwritten without a question, because the save dialog only checked the name that was typed. The user should be asked before that file is replaced.

SaveProjectAs takes the name from the dialog. If the suffix isn't "t2d" (case-insensitive), it rebuilds the name as path, complete base name and ".t2d", then saves. The dialog's overwrite prompt only covers the name the user chose, so an existing "line7.t2d" is replaced silently when "line7" is typed. I'll ask only when the final name differs from chosenName and the file exists. The dialog has already covered the unchanged case, and asking again there would be a duplicate question. On refusal I return before anything is written.

A message box can't be answered in a unit test, so I'll add a std::function member, AskReplaceFile, to the header. It is used when set, and QMessageBox::question is the fallback. The test should pin down several things: a refusal leaves the old contents intact and asks exactly once, with the extended path. An acceptance writes a loadable project. Saving under the full ".t2d" name asks nothing.